A flush of a memo or blob file always writes the header tile last. For changes that only allocate blocks, whether taken off the free list or appended, a flush cut short can then leave an old header whose free list still names blocks that now belong to a chain. Callers need a way to have the header written first in that case, while the default ordering stays as it is.

Today PageManager::Flush sorts the storage's modified tiles by first_page, removes duplicates, and rotates the tile at page 0 to the back, so the header always goes last. That ordering suits frees: freed chains are linked before the header names them. It is the wrong order when a flush only allocates. The header is the thing that takes blocks off the free list, and if it lands after the chain blocks, an interruption leaves a free list running into a live chain. The ordering must depend on what the caller changed, so I'm adding a header_first argument. When it is set, the rotation is skipped. ClientStorage::Flush and BlockedBinaryFile::Flush take the same argument, defaulting to false, so existing callers keep header-last.

The caller side also has to change. Table::AddRecord and ChangeRecord currently free written chains in their catch blocks. That mixes frees into an allocate-only flush, so those chains should instead be queued in frees_after_flush_ for a later header-last flush. FlushFiles then flushes the large files header-first, and after that the deferred frees with the header last. I'll also update the class comment on flush order. A test should check that tile 0 is written first with header_first, and last without it.